The spectral analysis tests are wordier than they need to be. The FramesToSlices table test declares a one-off anonymous struct just to hold its rows, and the preview check copies the tail of the preview buffer into a new vector only so it can measure the peak. The neighbouring module tests are moving to the same leaner style, with tuple-based case tables and views instead of copies. This file should match them: each case reads as a plain row, the tail check makes no copy, and every check stays as strict as it is today.

The FramesToSlices test keeps its cases in an anonymous const struct with frames, fill, sharpen, slice, bin and magnitude. The loop reads them back as c.frames, c.fill and so on, both for the call and for the failure message. The struct exists only to give the row members names. A std::tuple of int32_t, SliceFill, bool, int, int and float holds the same rows with the same brace initializers. A structured binding in the range-for then gives the names back, and the body gets shorter because the c. prefixes go away. I am changing the loop-synthesis and cross-synthesis tables the same way, so doing it here keeps the suite consistent. The field order that the struct used to document moves into the comment above the table as "{frames, fill, sharpen, slice, bin, magnitude}". The eleven rows and their values do not change.

In the preview test, MaxAbsOf(std::vector<float>(preview.begin() + 512, preview.end())) builds a temporary vector just to find a maximum. The shared helper MaxAbsOf is changing from taking a const std::vector<float>& to taking std::span<const float>. With that, std::span(preview).subspan(512) passes the same tail with no allocation. Existing callers that pass whole vectors still compile, because a vector converts to a span. I should confirm that preview is a contiguous container of float, so that std::span(preview) yields span<float> and then converts to span<const float>. The test already asserts indices up to 256 + 255 first, so subspan(512) does not go past the end. The helper is also getting a NaN-aware comparison, !(fabs(x) <= peak). With it, a NaN as the last sample of the tail gives a NaN peak, and EXPECT_EQ against 0.0 fails. The old std::max version could quietly drop the NaN. So the check gets a little stricter, not weaker.

The tuple row types have to match each initializer exactly, or at least accept them by implicit conversion. The int literals go into int32_t and int, the float literals go into float, and the enumerators go into SliceFill. That works for aggregate-style tuple initialization with braces. This file probably needs <tuple> and <span> included, unless they already come in through the test helpers header. I need to check that.

No test logic changes. The same FramesToSlices calls run against the same expected magnitudes, and the streamed diagnostic still prints frames, fill as int, sharpen, slice and bin. The preview assertion still requires every sample from index 512 on to be exactly zero, and now also requires that the last of them is not NaN.